Today a multi-file commit that fails partway is not undone. If the third of three outputs cannot be replaced, the first two have already been swapped in. The user is left with a mix of new and old files, plus a brand-new file that should not exist. A commit should be all or nothing: on failure, every target it replaced is restored exactly and every file it created is removed, with no temporary files left. Separately, a writable file inside a folder the user cannot change is refused outright. It should instead be written in place, but never left half-written when the write cannot finish.

Right now the test for a writable file inside a 0555 folder expects `Check_Refused` to report "Permission denied" and leave "old inner" alone. Replacing a file needs a new name in its folder, and a locked folder denies that. So the writer gives up, even though the user could open the file itself and write to it. `Failed_Commit_Replaces_Nothing` covers a commit that fails before anything is swapped. Nothing covers a failure after some targets have already been replaced, and that is where a half-finished state shows up.

For the locked folder, the file should be written through its existing descriptor rather than renamed over. The risk is a write that stops partway and destroys the old content. To pin that down, the child limits the file size to 8192, and an over-limit write must fail with "File too large" while "old inner" stays intact. By default the size limit delivers a signal that would kill the child before any error comes back. So the test calls `SafeWrite::Ignore_File_Size_Signal()` to turn it into an error return. Then two writes within the limit, 5000 bytes of `Pattern` and then "short", must both report `in_place` and read back exactly. The second write catches a missing truncation, where the tail of the longer content would survive. How the writer keeps the old bytes when the limit is hit still needs a look on the implementation side. Probably the size is checked before truncating.

The commit test prepares three files: an existing report, a new rows.csv and an existing plot. The plot is made to fail in one of two ways. In a sticky 01777 folder, nobody may not rename over root's plot, and the commit fails with "Operation not permitted". In the locked folder, the plot has to be written in place and exceeds the 4096 limit, so it fails with "File too large". The second case matters because the in-place path must fail without touching the old plot, just like a refused rename. In both cases `Commit` must return false with `failed` equal to 2. The reason string must match exactly. Afterwards the report and the plot must read "old report" and "old plot". The entry lists of the top folder and the plot's folder must equal what they were before. That one comparison catches both a leftover rows.csv and any stray temporary file.

Undoing the earlier steps only works if the old report is still reachable after its replacement. The other test change describes two links per file, one naming the new file and one keeping the old, before the renames. So rollback probably renames the kept link back and unlinks the newly created name. I would rather rely on that than try to rewrite old content from memory, which could itself fail on a full disk or at the size limit.

Edge cases shape the setup. The files must belong to someone other than the writer, or the sticky bit and folder modes have no effect. So the child returns a SKIP marker when `geteuid()` is not 0, and the parent turns it into `QSKIP`. The target files are 0666 and the top folder 0777, so nobody can create temporary files there. The locked folder goes back to 0755 at the end so the temporary directory can be removed. Its counterpart in the earlier test is restored the same way.

Besides the test, the implementation needs the in-place path, the signal helper, rollback in `TCommit::Commit`, and whatever `Limit_File_Size` helper the tests use. The comment in `Read_Only_File_And_Directory` has to change to describe the in-place behaviour instead of a refusal.